The RF sweep tab and the smart scan tab each carry their own copy of the same parameter-panel code. Both have an identical helper for frequency spin boxes, a local lambda that pairs a caption with its field in a grid, and a loop that reads the receiver's mode captions one at a time. Both also build the start/end/step frequency row the same way. A fix or tweak to any of this now has to be made twice and can drift. I want the two tabs to share one implementation. What the user sees and the persisted object names must not change.

Today the RF sweep tab builds its parameter panel by hand. It creates a QGridLayout on the panel and defines an addRow lambda that makes a QLabel, sets the field as its buddy and places both in adjacent columns. It then makes three QDoubleSpinBox fields through a file-local frequencyBox helper. Start and end take 4 decimals, range 0.1–3000 and a " MHz" suffix. Step takes 1 decimal, range 0.1–500 and a " kHz" suffix. All three use a single step of 0.1. The object names are "rfStartMHz", "rfEndMHz" and "rfStepKHz". The mode list is filled in two places, the constructor (for RfSweep) and the combo box, each by looping modeCount/modeCaption on ReceiverControl. The smart scan tab carries the same helper, the same lambda and the same loops, differing only in the "smart" name prefix.

The problem is duplication, not a runtime fault. Putting the logic in one place means ranges, suffixes or caption and buddy wiring change together for both scanners.

For the mode list, the natural home is ReceiverControl itself. I'll add a non-virtual modeCaptions() built on the existing pure virtuals modeCount and modeCaption. Every implementation then gets it for free and returns the captions in code order. Both call sites become one line, and the combo box can use addItems directly. I could use receiverModeNames() from the mode-name table instead, but the panel's captions are what the tabs showed before and may differ from the raw names. Staying with modeCaption keeps behaviour identical.

For the panel, I'll introduce a small ParameterGrid helper that owns the grid layout on the panel. It offers addField(row, column, label, field), which does exactly what addRow did. It also offers addFrequencyRange(row, prefix), which builds the three spin boxes on that row with the prefix-derived object names and returns them in a FrequencyRange struct. The tab still needs the raw QGridLayout for the units label spanning columns 4–5 of row 1, so the helper exposes layout(). I prefer a helper object over a free function because it carries the grid and the caption parent together. The tab can also keep using it for the remaining rows of receiver mode and settle time.

Edge cases are mostly about preserving identity. The object names must come out exactly as "rfStartMHz", "rfEndMHz" and "rfStepKHz", because the settings keys are built from objectName through key(). A mismatch would silently lose saved values. Captions should keep the translated texts "Start frequency", "End frequency" and "Frequency step", and the buddy links need to survive so keyboard mnemonics still work. One subtle difference needs a look: the old labels were parented to the tab (this), while the helper will presumably parent them to the panel. The layout reparents them anyway. ParameterGrid is a stack object, so its lifetime must not matter once building is done. The layout belongs to the panel.

The smart scan tab gets the same treatment with the "smart" prefix. The helper needs a header and source added to the build. A test should pin down that both tabs still expose spin boxes with the expected object names, decimals, ranges, suffixes and single step. It should check that each caption label's buddy is its field and that the mode combo holds the same captions, in the same order, as modeCaptions() on the receiver control. It should also check that settings written under the old keys are restored.